The exchange-file reader gets three kinds of real-world input wrong.

First, edition-3 anchor and reference sections may write anchor names and URIs in angle brackets. Today each "<" is only reported as an unexpected character.

Second, an instance id too large for 32 bits is not rejected cleanly. It should name nothing, and it should appear among the unresolved references, reported once per distinct id.

Third, an untyped enumeration value in a select, such as ".DOT.", lands on the first enumeration-like member even when that member has no such enumerator.

Imported designs should keep their data and their diagnostics should be accurate.

The reader treats every entity reference token the same way: it calls scanner.entityId() and looks the id up in ids_. The scanner can now tell when the digits did not fit. entityTooLarge() is true for a reference or declaration token whose stored entity value is 0 while its text holds a nonzero digit. So today an oversized id probably reaches the reader as 0, or as some value that is not the id written in the file. That means unrelated huge ids can collapse onto one slot, or link to something they never named. I want such a reference to resolve to nothing and leave the slot null. It should still be counted and reported with the unresolved references, because the file does point at an instance that never exists.

I'll put the check in one helper, oversizedReference(), and call it from readReference, readAnchor and the select path in readSelectValue. The helper records the digits and the line and returns true. The caller then skips the token, or in readAnchor leaves id at 0. The digits are stored with leading zeros stripped, so "#000123…" and "#123…" merge. An all-zero id never gets here, because entityTooLarge() is false for it. On the declaration side, statementId treats an oversized declaration like a statement without an id and drops it. It does not call expect(), since the token kind is right and the scanner has already complained.

reportUnresolved then has to fold these in. Oversized ids cannot be sorted as numbers, so I sort the strings by length, then lexically, then by line. Without leading zeros that gives numeric order, and it places them after every 32-bit id. After sorting I print each distinct value once, with the line of its first reference, and take repeats off unresolved_. The oversized_ vector is cleared in read() next to unresolved_ = 0, so that a reused reader starts clean.

For angle-bracket names, the scanner gains a mode that turns "<…>" into a string token. It becomes a string declaration when "=" follows. The reader only has to switch that mode on around the body of readOptionalSection. Anywhere else "<" must stay an error. The mode has to be switched off on every exit path, including the early return when the keyword's semicolon is missing, or a malformed header would leak the mode into the data section.

The enumeration problem sits in pathToKind. It picks the first member whose kind family matches, and booleans, logicals and enumerations all share one family. So ".DOT." chooses whichever of those comes first, even if that member cannot take the value. I don't want to widen kindFamily, because that family is exactly what lets a bare enumeration token match at all. Instead extendPath gets an optional enumName and tries a name-aware search first. Booleans take T or F. Logicals take T, F or U. An enumeration takes the name when vesk_enum_value finds it in the member attribute's slot type. If none take it, the existing value and kind lookups still run. I'll split the family function, the chain-to-root walk and the member-domain test out of pathToKind so both searches share them.

Tests should cover these cases:
- An anchor section with "<name>=#12;" and a reference URI in angle brackets.
- A "<" in the data section, which must still warn.
- Two references to the same oversized id with different leading zeros: one warning, the count raised by one, the first line, and sorted after an ordinary unresolved id.
- An oversized declaration, which is dropped.
- A select holding two enumerations, where ".DOT." resolves to the second.